After a row's apportionment of diners is saved, the apportionment grid still shows the items as they were before the save. Those are the local rows, carrying pending changes and no server-assigned link numbers. Apportioning the same row a second time can therefore resend the earlier changes, or fail to change the links the server just created. Separately, when the items for a newly selected row cannot be read, for example with no connection, the previous row's items stay on screen. They can then be edited and saved as if they belonged to the current row.

The wanted behaviour has three parts. After every save the grid should reflect what is stored, with nothing left pending. A second apportionment should update the stored links. When reading fails, the grid should be empty.

Today cdsEfetFatuAfterPost sends the row's changes. On failure it sets boDeleta, calls CancelUpdates and rethrows. On success it simply returns. Nothing re-reads cdsItRatEfet in either case, so after a save the items dataset still holds the client-side rows. Those rows still have change counts and link numbers the server never assigned. A second Apportion on the same row builds on that stale state. It probably either resends the first inserts or targets links that do not exist under those numbers. The other problem is in getItRatEfet. It calls SetData with the packet from GetItRatEfet. If the server call throws, SetData never runs and cdsItRatEfet keeps whatever the previous row loaded.

For the first problem I want the items read again after every post, on both the success and the failure path. On failure, CancelUpdates has discarded local changes, so the screen should also show what is stored. I'll put this in a small helper that calls getItRatEfet only when cdsEfetFatu is not empty, since an empty master has no key to read by. The header needs to declare it too. In the catch path I call the helper before rethrowing. I could instead try to merge server-assigned numbers back into the local rows, but re-reading is simpler and is exactly "show what is stored".

For the second problem, getItRatEfet catches the failure and clears the rows rather than deactivating the dataset. The grid and other code probably expect the field layout to stay, so I take the current Data() packet, clear its rows and set it back, then rethrow so the message still reaches the user. This is only done if cdsItRatEfet is active. An edge case is a reload failing inside the post's catch block. That exception would replace the original one, which still needs a look, but the items are emptied either way.

The tests should pin down several things. After the existing save, the on-screen diners equal the stored 2 and 3 and ChangeCount is 0. A new test saves, checks that every link number on screen is positive, then apportions again with 4. No messages should appear, billed should become 7, and the links should become north 4 and south 3. A second new test disconnects, moves down to the eleventh's row and expects the no-connection message, the cursor on kEleventh and cdsItRatEfet empty.